Tessvane only knows one game folder: the "Folder" value in the game's key, or one the user browses to. Machines often hold several installs of the game, some with a separate user folder where the cache lives, so the wrong cache can be picked with no way to choose. Files can also be moved, undone, purged or repaired while the game is running and writing its cache. Wanted: find the installs on the machine and let the user pick one (also as `tessvane-cli games` and `--game N`), remember that choice, and refuse to change files while the game runs.

Right now Session carries the game as a single string, gameFolder. readGameFolder takes gameFolderOverride if it is set. Otherwise it reads "Folder" from the game's key, and if that is empty it shows the "Unreal Tournament not found" message and forces ChooseGameFolder. It also turns a hand-written relative folder into a whole path. setUtDir browses and then hard-codes the cache folder as the game folder plus "Cache". Every call to workOutFolders, and the housekeeping calls for purge, entry count and temp files, get only that string. Nothing checks whether the game is running before runCommand, undoSelections, purgeCache or the index repair in FixMissingExtensions write anything.

A bare folder cannot say which game it is, which kind of install, or where a separate user folder lives. Deriving the cache from it breaks for installs that keep their cache elsewhere. So I'm replacing gameFolder with a GameInstall member named install and passing that to workOutFolders and to m_housekeeping's entriesToPurge and purge. deleteTempFiles gets the user folder when there is one, else the game folder. In setUtDir, instead of building "Cache" by hand, I clear settings.cacheDir and let workOutFolders derive the label from the install, so the label follows the new game.

For storage I keep writing "Folder" in the game's key, which the game and older setups already use. The extra values, game, kind and user folder, go under Tessvane's own settings key. That work goes into a separate source file: storedInstall, storeInstall, findInstalls, browseForGame and chooseGame. readGameFolder then reduces to an order of precedence: installOverride (the CLI's --game N), then gameFolderOverride (turned into an install with installFromFolder), then the stored install, then chooseGame(true). chooseGame lists the installs found and falls back to browsing when none are found. The relative-path fix moves into storedInstall. Rebuilding the install from the folder alone and ignoring the stored values would lose a user folder the user picked, so the stored values win when they parse and, for the user folder, when it is absolute and exists.

For a running game, runCommand calls refuseWhileGameRuns right after taking the lock, and only when not a dry run, because a dry run only reads. undoSelections and purgeCache make the same check after their locks. In FixMissingExtensions I only show gameRunningText and return without marking anything. That leaves repairDone unset, so a later scan repairs, the same as when another Tessvane holds the lock. The process check reads procRoot, which defaults to "/proc". The constructor overrides it from TESSVANE_PROC_ROOT, so tests can list fake running programs. I also make Dir2 folder preparation report each folder it creates with addStatusLine, since the user otherwise never learns that folders appeared.

Elsewhere, the header needs the GameInstall include, the new members and declarations, and updated comments. The CLI gains the "games" command and --game N in its usage. The housekeeping signatures and workOutFolders have to accept an install, which I still need to check against those files.

Tests should pin down several things. An explicit install override beats a folder override, which beats the stored install. A stored relative folder comes back absolute. Stored game, kind and user folder survive a round trip, and a missing or relative user folder is dropped. With a fake proc root listing the game, run, undo and purge refuse and change nothing, a dry run still proceeds, and an index repair is postponed. setUtDir moves the cache label to the new install. Dir2 mode logs "Created folder" only for folders it actually made.